When the launcher's layout is taller or wider than its monitor, the window currently stays as large as the system allows. Most of that window lies off the screen. The window should be cut to the part the monitor actually shows, with the content keeping its position on screen. If no monitor is known, the system's window limits should still apply.

Today PlaceWindow sends the rectangle from FitRectToMonitor through KeepWithinWindowLimits. That function only limits the window to the size the system accepts, keeping the part nearest the screen, and returns the shift needed to move the layout. A launcher that is 85,000 pixels tall on a 1024-pixel monitor therefore still gets a window about 32,767 pixels high, and nearly all of it is off screen. I plan to intersect the placed rectangle with the monitor and with the coordinate limits. The shift stays the same kind of value, r.left/top minus the left/top of the visible part, so MoveLayout and the layoutArea computation keep working unchanged. If the intersection is empty, for example because the caller passes an empty Rect for an unknown monitor, I fall back to KeepWithinWindowLimits so the system limits still hold.

PlaceWindow should pass MonitorRectFor(fitted, false) as the monitor. Tests need to pin down four cases: a rectangle already on the monitor is returned unchanged with a zero shift; a tall rectangle flush with the bottom is cut to the monitor's top; a wide rectangle is cut on the left; and an empty monitor reproduces the old clamping.